When two launcher processes run for the same user, they write Launcher.ini without knowing about each other. One example is an open window plus a command-line profile import. In that case one process silently overwrites the profiles the other just wrote. A save should never throw away a change another process made on disk since this one last read the file. When that happens, the window should notice, take in what is on disk, reapply its own edit and save again. Writers of the same user's file should also not interleave.

Today ConfigStore::Save writes the whole model atomically whenever the model is complete and the user's file is not kept. It never checks whether the file on disk is still the one it read. The atomic write keeps the file whole, but it does nothing against a stale model. If another process (probably the new command-line import path) rewrote Launcher.ini in between, that content is lost.

I'll remember a stamp of the user's file: whether it exists, its size, its modification time in nanoseconds, and its inode. I take the stamp when Read loads the user file, and I take it before loading, so a change made during the read shows up later. I refresh it after MoveOutdated and after a successful save. Save takes an exclusive flock and then compares stamps. On a mismatch it returns with changedOnDisk set and writes nothing, and the caller rereads, reapplies its change and calls AcceptDiskState.

I thought about a sibling lock file beside Launcher.ini, but locking the folder itself avoids leaving a stray file. The header comment should say that. The lock retries on EINTR, and it degrades to nothing if open fails or on non-Unix builds. Comparing the inode catches a replace-by-rename that happens to keep size and mtime. On non-Unix there is no inode, so I fall back to QFileInfo at millisecond precision. A removed file stamps as not existing.

Tests should check these cases. A save after an external rewrite reports changedOnDisk and leaves the file as the other process wrote it. A save after AcceptDiskState succeeds. A normal read-then-save succeeds.